Startup overlaps work on worker threads. The GPU instance is made early so the driver loads while the clock face is parsed, and the first loading logo is rasterised ahead for the window's size. This adds futures, a fallback for when no thread can be started, and a matching check in the indicator, all for little gain. Make the window GPU setup and the first logo synchronous and simpler again, while keeping the same errors and the same drawing.

Today create_checked_instance makes the instance and checks for an adapter. start_checked_instance runs it under std::async with launch::async, and when that throws std::system_error it falls back to launch::deferred. A second create_window_gpu overload takes the resulting Result<Instance>, and setup_svg_renderer waits on instance.get() after parsing metadata. In the same way, start_first_logo hands LoadingIndicator an optional future. On the first frame, draw_frame keeps that image only if its text and size match the frame. I want to remove both paths. The instance step goes back inside the one create_window_gpu, so "Failed to find adapter: {}" and the find_adapter failure stay as they are. I drop the overload, the two declarations and the <future> include from the header.

In loading.cpp, draw_frame rasterises with rasterize_to_fit when there is no logo yet or the text changes. The comment says the logo stands still at first, so those frames share one image. It keeps the text in m_logo_text and resets the texture. The size comparison goes, since m_window_size is what the image is made from; whether that can change needs a look. The constructor, its callers and the test fixture lose the first_logo argument. The worker-instance test goes. A replacement loading test should pin down that the early still frames share one logo image.